The popup's preview sphere display list is only created inline inside DrawPreview, so subclasses and other drawing paths cannot get it without copying that logic. Expose the lazy creation so derived windows can rely on the list existing, with the same hover-reset and redraw behavior.

Right now DrawPreview makes the context current and then, if m_nSphereList is zero, compiles it with QorMakePreviewSphereList, sets m_nHovered to -1 and calls InvalidateGrid. That check is buried mid-function, so any derived popup that draws its own preview or overrides behavior would have to duplicate the block. I'm moving it into a protected EnsureSphereList that returns early when the list exists. DrawPreview just calls it at the same point, after wglMakeCurrent succeeds, so behavior there is unchanged. I'm also making Notify virtual in the header so subclasses can hook notifications.

The key caveat is that EnsureSphereList compiles into whatever GL context is current. Callers must make the right context current first, and I'll say so in the header comment. A test should check that the first call creates the list, clears the hover and invalidates the grid. A second call should do nothing.